Text written by Convert sometimes cannot be read back into the same bytes, and such pictures get lost on the way back. Three cases fail. A Footer that starts like a Delimiter followed by a byte, such as " ENDA," with Delimiter " EN", is eaten as data. A hex-like Footer after bare digits is taken for a byte. A Header that contains a line break cannot be matched at all. Boxes whose letters change length when lower-cased are also at risk. Every format Convert can write should read back to exactly the original bytes.

Today readConvertShape splits the boxes into words with wordsOf, splits the text at every CR or LF, and hands each line to readShapedLine. That function tries the line with the Header and then without it. It reads items greedily with itemAt, taking a Delimiter between items, for as long as they parse. Then endsAt checks whether the rest is blank, optionally after a Delimiter and optionally after a Footer. If the rest is not blank the line fails. There is no retry with fewer items.

The greedy loop is the main fault. With Delimiter " en" and Footer " enda,", after the last real byte the loop sees " en" as a delimiter and "da" as one more byte. It stops at ",", where no Footer fits, so the line is rejected. The same thing happens with Header "db " and Footer "DB" and no Format: the footer is hex-like and gets read as a byte. The fix is to remember where the line stands after zero, one, two and more items, in a small vector of item ends starting at the start position. Then I walk back from the most items to the fewest until the line can end. I keep only as many of the line's bytes as items remain. I am assuming each itemAt call adds exactly one byte, which its fixed two-character step suggests but I should confirm. Backtracking seems cheaper and clearer than making itemAt look ahead for the Footer.

Ambiguity remains, because a line might end either with or without the Footer. Convert always writes the Footer, so I prefer it. I first try every item count with the Footer required, and only then every count without it. To support that, endsAt takes a flag saying whether the Footer is used. This also drops the old inner loop, which accepted either. The Delimiter before the end stays optional in both passes.

For the Header that spans two lines, such as "(\nAB ", splitting at line breaks first can never match it. So I first try the whole text as a single line, with line breaks counting as blanks, and fall back to reading line by line only when that fails. wordsOf already uses simplified(), so a break inside a box becomes a word boundary. I still need to check that skipSpace and after treat CR and LF as blanks. If the whole-text attempt fails, nothing has been inserted into bytes, because readShapedLine only appends on success. The fallback therefore starts clean.

Convert lower-cases its output, so wordsOf should lower-case each box the same way, through lowerCase from the text rules header, before splitting. I should not compare case-insensitively at match time instead. Lower-casing can change a letter's length, and positions must line up with the text Convert actually wrote. Whether itemAt and after already compare against lower-case text needs a look.

The round-trip tests should gain three formats. The first is a Footer that reads as a Delimiter plus a byte (" ENDA," with " EN"). The second is a hex-like Footer "DB" after bare digits with Header "db ". The third is a Header containing a newline. All three should run in both orientations, as the existing table does. Each should return exactly the original bytes, never one byte too many from an eaten Footer. Existing cases such as "0..h assembler", where the Delimiter "h, " overlaps the Footer "h", must keep passing under the Footer-first order.